The shipped-demo test checks that every image's file exists by running raw SQL against the images table and walking the shared query cursor. The database is moving to typed per-table accessors, so this test should read image records through that interface and still expect exactly three images.

Right now the test calls sqlQuery with "SELECT filename FROM images ORDER BY id", then loops on query().eof() and next(), reads each path through getString("filename"), and counts rows by hand. That ties the test to SQL text, column names and the shared cursor, which the rest of the code is leaving behind. Other callers are already being moved: exporters read options and languages through accessors, TEngineValues reads content and translations that way, and the image manager test uses images().insert and images().all(). Keeping this one test on the raw query path would keep that interface alive only for it.

I'll take images().all() as a vector of ImageRecord, check QFile::exists on each filename, and compare the vector's size with 3u, which also removes the manual counter. The test doesn't depend on order, so losing the explicit ORDER BY id doesn't matter. It should still pin down both facts: there are exactly three images, and each stored path exists on disk.